When a run is interrupted, the named temporaries it was writing can stay behind in folders that later runs never write into again, so nothing ever removes them. The file host should keep track of the temporaries it has in progress below the output folder, and offer a way to sweep that folder's leftovers at the start of a pass. Three smaller faults need fixing as well. A replace check whose look at the file fails for a reason other than absence currently allows the replace. Permission failures report a flattened error instead of the real one. On file systems without locking, a temporary file is left behind and the error reported is the wrong one. The host also needs to report the size of an open file.

Today stale temporaries are only cleared through `foldersCleaned_`: the first time `OpenCopyBeside` writes into a folder, `RemoveStaleTemporaries` runs there. A crashed run that wrote into a subfolder leaves its temporary behind until some later pass happens to write into that same folder, which may never happen. I want a record, kept in the folder the pass writes into, of every temporary name in progress below it. The host holds a `TempJournal` member. `CreateLockedTemporary` takes a pointer to it and adds each name before it creates the file, so a crash cannot leave a file that is not listed. `LinkIntoPlace` also gets the journal, probably so it can use it on its path to the final name; I still need to check what it does with it there. A new `RemoveLeftovers(folder)` override calls `journal_.SweepIn(folder)`. The sweep drops entries whose file `RemoveIfStale` finds already gone or can lock and unlink, and entries that are not valid, and keeps the rest. That is why `RemoveIfStale` now returns whether the name is gone.

`MayReplace` has two faults. An `lstat` that fails returns true, so EACCES or ELOOP on the path counts as permission. Only ENOENT should mean there is nothing to check, and every other errno should go through `Fail`. The writable check also squeezes every `faccessat` failure into EROFS or EACCES. I am splitting it: the case where no write bit is set reports EACCES, and a failing `faccessat` reports its own errno.

In `CreateLockedTemporary`, a failing `flock` used to just close the descriptor and loop. That leaves the created file on disk, and after the attempt limit it reports EEXIST, which hides the real cause. Now EWOULDBLOCK still retries, because another run is testing the file and removes it. Any other lock error unlinks the file, but only if it still names our descriptor, then restores errno and fails. The journal file itself is opened, locked and then checked again with `NamesFile`. That covers a sweep that unlinked an emptied journal while another run waited for the lock.

`SizeOf` is a plain `fstat` on the open descriptor and returns nullopt for an unknown handle. The fake host gets matching overrides that log calls, so callers can be checked. Tests should check the following. `MayReplace` fails with the real errno when `lstat` or `faccessat` fails for a reason other than ENOENT. A lock failure other than EWOULDBLOCK leaves no file behind and reports that errno. A leftover listed in a subfolder is removed by `RemoveLeftovers`, while one still locked by a live writer stays listed. A journal entry that is absolute, contains "..", or does not pass `IsTempName` is never acted on.